When I pause a song, the window should show the moment I paused at. Today it keeps whatever frame was last drawn. When frames come slowly, for example with a heavy shader or on a busy machine, that frame can be well before the printed pause position, so the still picture does not match what a render of that moment would draw.

Each tick, the present code takes the sound's position and computes a Tick. It calls listen(tick, …) only when not paused_. Once paused_ is set it goes straight to show_->hold(tick). The frame on screen is therefore the last one made before pausing, and with slow frames that one can lag the pause by a good fraction of a second. Its analysis and music clocks, for example something like bassTime, then disagree with the printed position.

The fix is to let one more frame through after pausing, and to hold only after that. I'll add a pausedFrameMade_ flag. The condition becomes "not paused, or (paused_frame not yet made and not live)", and the flag is set to paused_ after listen. Live input has no song time to freeze at, so it is left out. The flag also needs resetting on seek in the non-live branch, so that seeking while paused redraws at the new position. Making every paused frame would keep redrawing for nothing, so one frame is enough.

A test should use a deliberately slow shader that draws fract(bassTime) as red over a silent song. It pauses and waits for the window to stop changing. It then checks that the red matches the printed position's fraction, within rounding and with wraparound.